The option byte editor's two number fields for partial bits, series 2's BOR_LEV (USER2 bits 6..4) and series 7's LVR power (USER3 bits 3..0), quietly cut what is typed down to its low bits. In the project editor, BOR_LEV "11" becomes 1. LVR power accepts any hex and keeps only the low four bits. A long number can even wrap around. A number should reach the chip whole or be refused with its range message, both while typing and on confirm, so that no one writes an unintended level to a chip.

Today OnBorLevChange checks that the text is hex and converts it with HexToUInt32. The 0–7 range is enforced only outside project mode. In project mode the value is masked with `value & 7`, so "8" writes 0 and "11" writes 1. OnLvrPowerChange never checks range at all and masks with `& 0xF`. HexToUInt32 on a long text like "100000003" probably wraps 32 bits, so even a plain range check on its result could be fooled into passing. The two handlers also duplicate each other and differ in small ways: one writes over m_fields, the other over the USER3 edit's text.

I want one reader for "a number typed for these bits". It should report empty, not hex, out of range, or the value. It should accumulate digit by digit and stop as soon as the value passes (1 << count) - 1. That way no text length can wrap back into range, and leading zeros like "0005" still pass. Both fields are then described by their field, first bit and bit count, and one OnNumberChange handles them. It writes over the byte as its edit currently shows it, falling back to m_fields when there is no byte edit.

The messages go through the checked-name message functions. That means LvrPower needs empty and not-hex texts, and a range message is needed for each field. The chip's BOR_LEV edit keeps its shorter "请输入十六进制数据！" wording for non-hex input. An empty field reads as 0 while typing, and the confirm refuses it. A unit test should pin down these cases: 0 and 7 taken, leading zeros taken, 8 and 9 out of range, "11" out of range rather than 1, the wrapping text out of range, empty, and "G" and "-1" not hex. For LVR it should cover lowercase "f", "A", "10", "FF", and " 3" with a blank counted as not hex. A device test should confirm that an out-of-range number is refused both while typing and on confirm, and that nothing is written.